Exact raw extraction builds the full list of candidate windows before resolving conflicts. A dense pattern, such as an all-white-space pattern over a long run of spaces or a short pattern with edge white space, can yield about one candidate per character of the text. On large inputs that list takes memory in proportion to the text even though only one match per cluster survives.

Extraction should return exactly the same matches as now but keep its memory bounded. This should be consistent with the fuzzy extractors, which already resolve clusters as candidates arrive.

Right now `detail::candidates` fills a `std::vector<Match>`, and `extract` passes that vector to `conflict_solver::solver`. There are two producers. `white_space_windows` covers a pattern that trims to nothing and pushes every start whose window stays inside each qualifying run. The main path runs `text::for_each_occurrence`: with no slack it pushes one window per occurrence, and otherwise it pushes a window for each start from `q - before` while `i + short_after <= q`. After the loop, a fixup pass walks the vector backwards and clamps every `end` that runs past `n` to `n`. Here `n` is computed by adding the characters beyond the last counted byte to the characters already counted. That fixup is the only step that needs the whole list at once.

The conflict solver now provides `StreamingSolver`, with `add` and `finish`. It decides each cluster while the cluster grows, and the fuzzy extractors already use it. Its contract requires candidates in ascending start order with start <= end. I want exact extraction to feed it directly. I will turn the candidate generation into a template, `for_each_candidate`, that hands each `Match` to an `emit` callable. `white_space_windows` becomes a template over the same callable. `detail::candidates` stays available as a thin wrapper that pushes into a vector, so the existing tests of candidate lists keep working unchanged.

The backwards clamp cannot work in a stream, because a candidate is gone once it has been emitted. So each window has to be clamped as it is made. That means knowing `n` before the occurrence loop, and I will compute it once with `text::count_chars(t)`. That is an extra full pass over the text. I only take it when `slack != 0`, since with no slack a window holds exactly the occurrence and can never overrun. Each emitted window then becomes `{i, std::min(i + m, n)}`.

This gives the same result as the old fixup. The old pass clamped exactly the trailing windows whose `end > n`, and min-clamping every window does the same thing because no earlier window exceeds `n` anyway. The other way to do it would be to buffer windows until the end of the text is known, but that brings back the memory cost I am trying to remove.

I also need ascending start order. Within one occurrence the starts rise by one, and the comment on the first non-white character says each window belongs to a single occurrence. Across occurrences the starts should therefore keep rising, though I want to confirm that no two occurrences produce overlapping start ranges. In `white_space_windows`, runs are disjoint and closed in order, so starts ascend there too. Start <= end holds because `i < n` for every emitted window. An empty pattern or an empty text emits nothing, and `finish` on an empty solver should return an empty result, as the list solver does.

For tests, the solver's property test compares the streaming form against the list form on random ascending inputs. For this file, a test should check that `extract` returns the same result as running the list solver on `detail::candidates`. The cases that matter most are patterns with edge white space whose windows run past the end of the text, all-white-space patterns that meet a run at the text's end, and multibyte text, so that the character count used as `n` is checked.